Connecting a unit, whether by opening a disk file or attaching a device, resets the whole unit state. Because the disk read and write blocks are part of that state, every connect clears both buffers. Connecting should not pay for clearing buffers it is about to overwrite anyway.

Today `Unit` embeds `readBlock` and `writeBlock` as `std::array` members sized `kDiskReadBlock` and `kDiskWriteBlock`. Both `connectDevice` and `openUnit` do `unit = Unit{}`, which value-initialises those arrays and zero-fills them on every connect, even though reads only use what `readAt` reports and writes only use up to `writeFill`. I'd rather not drop the reset, because every other field does need its defaults. Hand-resetting each field is fragile as fields get added. So I'm moving the bytes out into a per-slot buffer array in the table, kept beside `slots` and `used`. `Unit` will then hold plain `char*` pointers, defaulting to null.

A shared helper will reset the unit and attach its slot's buffers. Both connect paths must go through it, or they are left with null pointers. Every use that calls `.data()` becomes a plain pointer: `resetInput`, `refillInput`, `flushUnit` and `putBytes`. The comments should keep the sizes, since the pointer types no longer carry them. A test should check that reading and writing a disk unit still round-trips after a slot is reused.